The database-file fuzzer decodes its input format itself: a 4-byte big-endian journal length, then the database image, with the journal taken from the tail. A new engine fuzz target with seeds in that same form is being added, and it needs the same decoding. The decoding should live in one place so every database fuzzer reads seeds identically and the copies cannot drift apart.

Right now LLVMFuzzerTestOneInput builds a fuzz::Reader, takes a uint32_t prefix and byte-swaps it by hand to get the big-endian journal length. It then takes the rest of the input as the file. If the length is above zero and no larger than the file size, it assigns the tail to kJournal ("fuzz.db-journal") in MemoryStorage and truncates the file. Whatever remains goes into kPath. The seed generator writes exactly this layout: BigEndian32(journal size), then the stored file, then the journal. Its new EngineSeeds writes the engine seed as BigEndian32(0) plus the database bytes, so the engine fuzzer will need the same decoder.

Rather than copy this block, I'll move it into a fuzz::LoadDatabaseInput(data, size, path, storage) helper in tests/fuzz/DatabaseInput.h. It takes the database path and builds the journal name from it, presumably by appending "-journal". That lets kJournal and the direct includes go from this file. The edge cases must stay as they are: a zero or oversized length means no journal and the whole rest is the database, and inputs shorter than four bytes behave as Reader::Take does today. A test should decode the saved "interrupted" and "committed" seeds and confirm the journal and database bytes come out as they went in.